When Return checks the selected rows and moves every checked entry to the top, the change gets no undo step of its own. One Undo after it reverts an earlier sort instead. That leaves a mixed order, with the promoted row still on top and its checkmark still set. Return should count as one undoable step, "check and promote", taken back whole by a single Undo. The earlier sort stays its own separate step after it.

Today checkAndPromoteSelectedRows sets checkmarks and reorders without registering anything with the playlist's undoer. The next Undo therefore lands on whatever came before. In the list-undo test that is the title sort. Undoing it restores the sort's moves while leaving d.wav promoted and checked, so the order is d, a, c, b. The fix is to record the checkmarks Return sets and the prior order as one step titled "check and promote". The step must leave checkmarks that were already set before Return alone, as the table test asserts for the pre-checked entry. Folding the promote into the sort's step would be wrong. Return is a separate user action and deserves its own Redo. When nothing gets checked or moved, no step is pushed.

The undo test then expects a specific sequence. The first Undo restores a, b, c, d, unchecks row 3, and leaves "Undo sort" and "Redo check and promote". The second Undo restores c, a, d, b, with "Undo add entries" and "Redo sort". It also logs nothing to the console. Other tests cover the playing case. There, Return must not reassign or load the playing entry, and undoing must keep it playing. The table test loops over stopped and playing to pin that down, plus a redo round-trip.